The project-include lists in this test file are in no recognisable order. app, core and render headers are interleaved, so a missing or duplicated include is hard to spot and every edit invites merge noise. Sort the project includes alphabetically by path, matching how the other source files are being tidied.

This test file includes ScriptedDialogs.h and TestEnvironment.h first. It then has a block of project headers, which currently runs FilenameEdit, Memo, RxSpinEdit, core/SettingsFile, SettingsFromControls, render/EnvelopeRenderer, Preview, EnvelopeControls, MainUnit. Nothing groups or orders them. The main unit, the preview, the print commands and the settings code are getting the same treatment, so this file should follow the convention: one block sorted by full path. That puts all app/ headers first, then core/, then render/. The Qt includes stay in their own block after it.

The change is purely a reordering. No header is dropped or added, so the set compiled is identical. The one risk is a header that silently relies on another being included earlier. I probably need a build to confirm the new order still compiles. No new test is called for. The existing tests still have to pass unchanged.